Closing a formula editor window loses the formula the user just typed. Choosing another cell writes it, but closing does not. Closing should write a typed change the same way. If that write fails, the window should stay open with the text. Closing the main window should also respect this.

Right now a typed formula is written only when a close-up of a level combo replaces the cell, through savePending and SaveCostElementFormula. The window has no closeEvent, so closing just drops the text even when FormulaChanged is set. I want to override closeEvent so it saves inside guarded and calls ignore on the event when the save fails. That keeps the window and its text, and the error box explains why. Asking the user whether to save makes no sense here, because no other way of leaving a cell throws the formula away.

I should not write just because the window was opened. A blind save could overwrite what another editor saved in the meantime, or fail on a locked file. So I'll record the cell's formula and adder flag when GetCalcDetails loads them, and again after each successful SaveCostElementFormula. The close then writes only if FormulaChanged is set, all three ids are not -1, and the memo or the flag differs from that record. The main window's close will need to close each visible formula window and stop if any of them refuses. Tests should pin down four cases: a typed change is written on close, an untouched window writes nothing, a failed write keeps the window open, and typing a formula back to its loaded text writes nothing.